A name search whose term is only a combining accent, such as `mdfind -name` followed by U+0301, gets no clear refusal from the server. Like the other queries it does not understand, it should fail: a nonzero exit, no output, and a readable error message.

Server::handle reads the raw request and decodes it into a Request. It replies "malformed request" only when decoding fails. Every request that decodes goes straight to service_.answer, so a NameContains term that decodes fine but cannot be matched sensibly (a lone combining mark) is answered anyway instead of refused. The term rules probably already live in the query parser, because the client-side query language needs the same checks. So I'll call checkNameTerm from query_parser.h rather than write a second check inside the server. That keeps one definition of what counts as a valid name term.

I run the check only for Request::Op::NameContains, and only after decoding succeeds. When it returns a ParseError, the server sends its message as an kTagEnd record, the same shape as the malformed-request reply. The client then presumably shows it and exits with an error. The test should add {"-name", "\xCC\x81"} to QueriesItDoesNotUnderstandFailClearly and check for a nonzero exit code and empty stdout.